The synthesized recordings leave out the recording's event marks. A file built from a recording that has events comes out with no event records, so readers that interpret event marks cannot be tested against it. Marks should be written in the record form each header family expects. Families 5, 8 and 9 should still get none among the standard channel records.

Today StandardChannelRecords emits only the "HC", "HL" and "HJ" records, so recording.events never reaches the output bytes. The event mark layout differs by family. Family 3 uses "HE3019", family 8 uses "HE-QX3013", and the rest use "HPE", lettered slots "A" to "Z" carried in a byte at the slot position. Each record holds up to 40 marks, with a count field and then the positions. I derive the family from VersionText with HeaderFamilyFromVersion. I take the per-record limit and the field and slot indices from the interpret side's EventMarks constants rather than duplicating them, so writer and reader can't drift apart.

I expose EventMarkRecords on its own, taking an explicit family. Family 8 skips the standard list, but a test or a family-specific builder can still request the "HE-QX3013" records directly. StandardChannelRecords appends them only when the family is not 5, 8 or 9. Edge cases: no events gives no records, and a last record that is partly filled carries the smaller count. More than 26 "HPE" records' worth of marks throws invalid_argument rather than wrapping past 'Z'. Tests should cover 40 and 41 marks, slot lettering, the family 3 tag, and the throw at 1041 marks.